Answer decoding has no bound on how deeply a document may nest or how large it may be, so a small but pathologically shaped reply can cost a lot to turn into a tree. Such documents should be refused, whatever they contain, while normal envelopes with harmless unknown members still decode.

Today the envelope decoders, decodeAnalyzeEnvelope among them, appear to hand the whole byte array to the JSON parser and only then inspect the result. Depth is therefore limited only by whatever the parser does internally, and an unknown member that the decoder would ignore is still fully built first. I want a cheap pre-scan that tracks bracket depth and refuses anything deeper than one shared nesting limit before any tree is built, plus a refusal for documents above the answer-size bound. The scan must skip string contents, including escaped quotes, so brackets in a text never count. A counter that ignored strings would wrongly reject legitimate texts full of brackets.

The test should pin the exact edge: an ignored member 64 levels deep, counting the enclosing envelope, still decodes, and one more level refuses the document. It should carry a text with brackets and an escaped quote, and also check a padded envelope one byte over the size bound. At the call level, the deep-bracket answer case becomes redundant, and the wide-object answer probably needs to grow well past the bound so it is refused unread without blocking the GUI thread.